The run record says which files were destroyed and names each one's device by its mount-table source. It does not say which physical drive did the work. An auditor who reads the JSON cannot tell which disk model or serial was overwritten. For a free-space fill this is worse, because the volume that was filled is never tied to a drive at all. The record's head should list every device the run wrote on, with the drive's model and serial where the system reports them. Devices whose drive cannot be identified should be left out, not listed empty.

Today the RunSheet constructor looks up each destroyed file's st_dev in the mount table and copies the source and filesystem type into that file's row. Nothing is collected per device, and putHead writes only run-level fields: times, passes and the fill byte. When the command is a free-space fill, record.fill names a folder, but no device is ever derived from that folder. So the record has no place to say "this drive, this serial". I plan to keep a map from st_dev to a small Device struct holding the mount-table name and a DriveIdentity. DriveIdentity already exists in the browse code, so I reuse driveIdentity(number) instead of reading sysfs again. Keying by st_dev means a hundred files on one volume cost one lookup and one entry. std::map also gives a stable order in the JSON.

Entries go in through noteDevice, which only inserts the first time a number is seen. For files, I call it wherever the mount lookup already succeeds. For a fill, I stat the fill folder and note its st_dev if the mount table has it. If that stat fails, I quietly skip it: the device list is extra information, not a reason to fail the record. In putHead, I drop any device whose drive is not known(). I include model and serial only when they are non-empty, and I leave out the "devices" key entirely if nothing is left. That way existing records from machines without sysfs details do not change shape.

The header needs the new includes (cstdint, map, DriveIdentity.h), the struct and the member. A test should check two things. First, a fill or a file run on an identified drive gives one entry per device. Second, an unidentifiable device leaves no "devices" key. That test probably needs a way to control what driveIdentity returns, which still needs a look.